When reference feeds are brought into a problem, either when the problem is built or when feeds are added later, their deviation data comes along but their carbon factors do not. The taken feeds should also carry their reference carbon factors, so carbon figures for those feeds are not missing or wrong.

Both buildProblem and addFeeds gather a list of taken feeds, each a reference name paired with the name it is kept under (via keptFeedName in buildProblem). Each then calls takeReferenceDeviations with the port, the variant's table, that list and p.ABMNAMES. Nothing similar happens for carbon factors, so a feed pulled from the reference matrix arrives without them. The natural fix is a companion step right after the deviations call, in both places, that reads the carbon factors for the same taken list from v.table. I will put it in the refmatrix area next to refvariability and include its header here. It probably needs no ABMNAMES argument, since carbon factors are per feed rather than per nutrient, but that still needs a look.

In addFeeds, the list includes the feed that was in progress when İptal was pressed, and the carbon step should treat that list exactly as the deviations do. A test should build a problem and add feeds from a reference table that has carbon factors, then check that each kept feed carries its factors under its kept name. It should also cover a reference feed that has no carbon entry.